The TLV builder can produce output that its own reader rejects, or that silently loses its structure. If the outer constructed tag is closed while an inner one is still open, the inner tag ends up empty and its TLVs sit beside it instead of inside it. Opening or appending constructed tags deep enough yields a list that TpTlvCheck refuses. A mark near INT_MAX given to TpTlvClose is fed into an integer sum before it is checked. Both TpTlvOpen/TpTlvClose and TpTlvAppend should refuse such input, name the cause, and leave the buffer as it was.

Today TpTlvClose looks up the tag at the mark. It computes start as mark + tagLen + kTlvMaxLengthLen, and only then tests whether tagLen is zero, whether the tag is constructed and whether start lies within used. When the mark is out of range, tagLen comes back 0 but the sum still runs, so a mark of INT_MAX overflows a signed int before anything refuses it. The fix is to bound the mark against used first: compare tagLen + kTlvMaxLengthLen with *used - mark, and compute start only after the mark is accepted as an open constructed tag.

The nesting problems have one cause. Close and Append only ask CheckTlv whether the contents form a well-formed list on their own. A tag opened by TpTlvOpen and not yet closed still carries the placeholder length kOpenLength across the full kTlvMaxLengthLen bytes. CheckTlv accepts that, so closing the outer tag fixes its length around what is really an unfinished inner tag. CheckTlv also measures depth from the contents themselves and never counts the tag that will wrap them. A list that is exactly at the limit on its own therefore goes one level over once it is wrapped, and TpTlvCheck later refuses the result.

I'll add a second pass, ContentsFault, that walks the contents with TlvWalker and reports through the same TlvFault. It flags a constructed item at depth kTlvMaxDepth - 1 that has a nonzero length, because its children would land past the limit once wrapped. It also flags a constructed item whose length field is the full kTlvMaxLengthLen bytes and equals kOpenLength. I'll run it after CheckTlv, in Append for constructed tags and in Close, so the existing "is no TLV list: at offset %d: %s" messages carry the new reasons unchanged. The alternative is for the builder to keep a stack of open marks. The API holds no state beyond the caller's buffer, though, and the open placeholder already marks an unclosed tag, so reading the bytes is enough. An empty constructed tag at the last level does not nest anything further, so it stays allowed. One side effect is probably that an Append value built elsewhere, whose length bytes happen to match kOpenLength, is refused too. That is worth a look, but such a value is hard to tell apart from an open tag.

Refusals have to leave buf and *used unchanged. Close checks all of this before it moves any bytes, and Append checks before its memcpy. The header comments for TpTlvAppend and TpTlvOpen/Close need to list the new refusals: an inner tag still open, and nesting deeper than TP_TLV_MAX_DEPTH counting the wrapping tag.

The test should pin down each case. Closing 0x70 while 0x71 is open fails with "at offset 0: tag opened inside is still open (close it first)" and leaves used at 11. Closing 0x71 and then 0x70 afterwards gives 700571035A0111. With E1 tags opened kTlvMaxDepth deep around 5A, everything closes and TpTlvCheck passes. With one more level, the last Close fails "at offset 14: constructed tags would nest deeper than 8", and used stays 4 + 2 * kTlvMaxDepth + 3. For Append with a Nested value, kTlvMaxDepth - 1 levels are accepted and kTlvMaxDepth levels are refused with used left at 0.

For marks, the test tries -1, 1, 4, 1000, INT_MAX - 2 and INT_MAX against a buffer holding just one open 0x70. Each must fail with "mark N is no open constructed tag", and used must stay 4. That needs <climits> for INT_MAX.